Sorting each generation's population by fitness runs on a single thread, even when a run already has a thread evaluator for evaluation. With large populations this sort is a serial bottleneck in every step. It should use the evaluator's threads when one is available and still produce exactly the same order.

Today SortGeneration calls the free SortRecords over the current buffer's Individual* references, using populationSize as the count and CompareNormalizedFitness as the comparator, all on the calling thread. StepPopulation has a session.evaluator, but the sort never sees it, so after evaluation the threads sit idle while one thread sorts. I'll give SortGeneration an optional GenerationEvaluator* that defaults to nullptr, as EvaluateGeneration already does, so existing callers keep working. When it is non-null I call evaluator->SortRecords with the same arguments. Otherwise I use the plain SortRecords. StepPopulation passes session.evaluator.get(). I'm not placing threading logic in this function because the evaluator owns the threads, and it can decide when a part is large enough to split.

The risk is the ordering. The comparator returns 0 for ties and NaN, so a parallel merge could order equal elements differently. The header promises "the same order", so the evaluator's sort probably needs to match SortRecords' behaviour on ties. A test should sort one population both ways, with duplicates and NaN fitness values, and check that the pointer sequences are identical, including with a null evaluator and with a small population.